The stream tests make their own scratch files. The file-based tests use a hand-rolled helper that calls mkstemp under a hard-coded /tmp path and then deletes the file in its destructor. One text test also writes its input through std::ofstream. That ties the tests to POSIX and a Unix temp directory, and it repeats scratch-file logic that other test files probably need as well. I want these tests to get their scratch space from the shared test helper. They should check the same things as now and work wherever the test suite builds.

Today the file tests use a local TempFile class. It builds a name from "/tmp/kvstreams_XXXXXX", calls mkstemp, closes the descriptor and removes the path with std::remove on destruction. It and the text test's ofstream write are the only reasons the file includes unistd.h, cstdio and fstream. The text-lines test also writes its contents with std::ofstream in binary mode before opening the file with kvifstream. All of this is POSIX-specific and duplicated. A shared helper, VarnexTest::TempDir in temp_dir.h, gives a scratch directory that is cleaned up automatically. It also offers Path(name) for a path inside that directory and File(name, contents) to create a file and return its path. I should still check that File writes bytes exactly, without newline translation, because the test input contains "\r\n" and the comparison against Lines(text, 5) depends on those bytes arriving unchanged.

I could keep TempFile and only make it portable. But that keeps the duplication, and a directory-based helper also lets the tests choose readable file names such as "data.bin" and "mols.smi". So I am removing the class, the ofstream write and the three includes they needed, and adding temp_dir.h. In WriteThenReadBackBinary I take a path from dir.Path("data.bin") and use it for both kvofstream and kvifstream. The file does not exist until kvofstream creates it, which is fine for a writer. In TextFileLinesMatchStringStream, dir.File("mols.smi", text) replaces the ofstream write, and its return value goes straight to kvifstream.

The assertions stay the same. The 70000-byte round trip, the skip past 65536 + 3 buffered bytes, and the line comparison at capacity 5 against the string-stream version still pin down the behaviour. The helper's header and the build rules probably need to include it in this test target. That is worth confirming.